When the held-share continuation lowers the held springs' share, each smaller share is settled with no full Newton steps at all. It should settle the way every other caller does, and the check on whether held springs still carry the loads should use one consistent force threshold.

Today `settle_set` takes a `full_steps` argument that defaults to `kFullSteps`. The header comment says no full steps are taken from a point near the answer, because a full step that leaves a part held by tiny shares throws it far. `settle_held_shares` is the only caller that passes 0, so each cut share settles purely by energy-lowering steps. The budget it hands over still allows `2 * kFullSteps` more solves, though. Letting every call take the same number of full steps makes the parameter pointless, so I drop it. `full_steps` becomes a local initialised to `kFullSteps` inside `settle_set`, the header comment loses the full-step sentence, and the call site loses the 0.

The separate `kCarriedShare` of 1e-3 also duplicates the role of `kHeldForceShare`. I replace it with `kHeldForceShare` both in the no-equilibrium check and in the test for an unfallen held force, and reword the comments to match. Since `kHeldForceShare`'s value isn't in this file, I should check how the two compare. Tests should pin down that a problem whose held springs truly carry the loads is still refused with `refuse_held_loads`. They should also show that cases which settled before still settle within the given budget now that full steps are allowed.